The house protocol editor and the shared protocol editor base handle their header controls through string object names. Each editor passes a long table of names, and code or tests then look the widgets up with findChild or an edit(name) helper. A typo in a name fails only at run time, and the tests are verbose. The header controls should be reachable directly as typed members of the shared editor. Each editor should state only what really sets its header apart: the network group caption, the register field of "Obiekt", and whether the network fields take digits only.

Today the HouseProtocolEditor gives ProtocolEditor a HeaderNames aggregate. It holds about two dozen const char* object names, plus the object field "_object", a key-filter flag and the caption "Informacje o sieci". The base builds each row through makeEdit(name) using those names and keeps them in names_. Afterwards few of the widgets have a typed handle; NumberLabel is one. The house editor connects printing through findChild<QPushButton*>("printButton"), and the tests go through houseEdit/pvEdit string lookups. The names are identical across editors anyway, so carrying them per editor buys nothing and hides errors until run time.

I'll have the base create the header widgets as public members: firmNameEdit, importFirmButton, numberLabel, printButton, headerScroll and so on. Each widget keeps its current object name string, so anything that still searches by name keeps working. The per-editor struct then shrinks to what truly differs: networkCaption, objectField and networkKeyFilters. For the house editor these are "Informacje o sieci", "_object" and true. The print connection can then use the printButton member directly. I'm deliberately not keeping a name table "for flexibility", because no editor uses different names.

Other places have to follow. The photovoltaic editor's constructor needs its own variant. Any code that reads names_ or calls edit(name) probably needs a look. The tests should switch to the members, for example numberLabel instead of the old NumberLabel. Tests should pin down that the house editor still shows "Protokół numer: …" with the defaults in the network members. They should also check that rated voltage on the PV side still filters keys as its variant says. Finally, OK should still enable from the fourteen header controls.